The headers and sources do not follow one formatting style. Some put a namespace's or class's opening brace on its own line and others keep it on the same line. Trailing comments are padded into wide columns, and long declarations wrap at different widths. The code should be reformatted to a single consistent style so that diffs and reviews stay clean.

In this header, the forward declaration of hf::modem::Receiver, the hf::radio namespace and the ModemWorker class each open their brace on the line after the name. The trailing comments on ModemShared::mutex and generation are padded out to a far column. Sibling headers elsewhere in the project use the same mixed style, so the cause is inconsistent formatting, not a defect in behaviour. I want a single attached-brace style for namespaces and classes, with one space before a trailing comment. Function bodies keep their brace on a separate line.

The fix is purely whitespace, and it should be applied across every affected file at once rather than file by file. Piecemeal edits would let the styles drift again. It is probably best to run the project's formatter over the whole tree, and then check the line-wrapping results. Some constructor declarations join onto one line, while a few longer ones, such as the StationApp constructor and its connect call, now break, which suggests a wider column limit. No test is needed beyond a build that still compiles and the existing tests passing unchanged.